The asynchronous export in M4AExportSession uses its own nested dispatch to a global queue and then back to the main queue. It should use the project's shared background-job mechanism, so the completion handler still runs exactly once on the main loop and the session stays alive until then.

Today exportAsynchronouslyWithCompletionHandler captures shared_from_this(), posts a lambda to core::DispatchQueue::global() that runs exportSynchronously, and from inside that lambda posts a second lambda with core::MainQueue::async to call the handler. It works, but it is hand-rolled hopping between threads, and nothing ties it to the common background-job helper that other async work probably goes through. I want to route it through core::BackgroundJob::run<core::Done> on the global queue. The work step calls exportSynchronously and returns Result<>::success(). The completion step ignores the result and invokes the handler if it is set. I'm assuming BackgroundJob delivers completion on the main loop, and that needs checking in its header.

Both closures keep capturing self, so the session lives until the handler runs. Errors are still reported through status and error rather than the Result. I still need to check what the empty third argument means. A test should confirm that the handler fires once, on the main loop, after the export finishes. It should also confirm that the session survives when the caller drops its reference right after starting the export.